The count-down button stores its change, finish and touch callbacks in members whose names nearly match the public setters, such as didChange versus didChange_. This makes the class and its implementation hard to read. The stored callbacks should have distinct names, with no change in behaviour.

Right now `didChange(ChangeBlock)` and `didFinished(FinishedBlock)` store their blocks in `didChange_` and `didFinished_`. Only a trailing underscore separates each member from its setter, so a line like `didFinished_ ? didFinished_(*this, 0) : ...` in `startWithSecond` or `stop` reads almost like a call to the setter. `touched_` is similarly vague. I could rename the setters instead, but callers depend on them, and so does `addToucheHandler` with its odd spelling. So the public surface stays as it is and only the private members change: `didChangeBlock_`, `didFinishedBlock_` and `touchedDownBlock_`.

Every use of these members in the implementation has to follow. That means the early-finish branch for `totalSecond < 1`, `tick`, `stop`, the assignment in `addToucheHandler`, and the lambda that reaches the member through `static_cast`. The lambda stays registered for `kControlEventTouchUpInside`, so the new "down" in the name does not change when the block fires. Tests should pin down that behaviour is identical. With no blocks set, the default titles appear. A set block supplies the title on each tick and on finish. A touch-up inside passes the button's tag.